The client, the device server and the test impostor device each check and copy the 32-byte SHARE, DEVICE_CONFIRM and CLIENT_CONFIRM payloads in their own way, and the rules differ. The impostor even accepts a short CLIENT_CONFIRM. All three should apply one rule for type and size.

In login, after sending our share, the client takes the DEVICE_CONFIRM frame from receiveStep. It compares the payload size with expected.device.size(), fails with DEVNET_NETWORK_ERRORDATA on a mismatch, and then memcpys the payload into a Mac. The server repeats this by hand for SHARE and CLIENT_CONFIRM, using a literal 32. The impostor test device copies CLIENT_CONFIRM with std::min, so a short payload is padded with zeros instead of being refused. These are three versions of one rule. I will add a single wire helper that takes a frame, the expected type and a 32-byte array, and returns false on the wrong type or size. Each site then uses it.

The helper also checks the type. receiveStep probably checks it already, so the client only gains a harmless second check. The client must still return DEVNET_NETWORK_ERRORDATA for a bad size, before any MAC comparison, so a malformed frame is never reported as DEVNET_PASSWORD_ERROR. Mac and Point must be 32-byte arrays for the helper to accept them. Tests should cover a DEVICE_CONFIRM of the wrong length, which gives the data error, and a short CLIENT_CONFIRM to the impostor, which now gives a refused result.